When a peer sends several frames back to back, the link's exact-count receive probably goes to the socket separately for each small frame, which costs time on chatty traffic. I want it to read ahead and keep surplus bytes. Every call must still return exactly the bytes it asked for, in order. Once everything sent has been consumed, a peer's close must still read as 0.

RecvDataEx on the link promises an exact count. The existing ReceivesExactCountsAcrossPieces test pins that when the data arrives in fragments. Adding a read-ahead means the socket can now deliver more than one request's worth at once. The danger is that surplus bytes get lost, handed out twice, or reordered. I keep the exact-count contract and make the buffering invisible to callers. Very large requests should probably skip the buffer and fill the caller's memory directly, which avoids an extra copy. The buffer's size and the bypass rule live in the socket code and still need a look.

The new test, ReceivesEachCountOfABurstInOrder, writes one burst of mixed sizes from a writer thread: 28, 5, 1, 40000, 3, 28, 17000, 2. Each byte is derived from its position, so a misplaced byte shows up. The receives then cover every case. Some take less than is buffered, some span buffered data and what follows, and the 40000 and 17000 requests are likely large enough to bypass. Afterwards I close the peer and expect RecvDataEx to return 0, which proves nothing stale is held back. Comparing with std::equal needs the algorithm header.